When the launcher starts the engine sidecar, it only notices that the engine has ended once the engine's stdout and stderr pipes close. If the engine has started helper processes of its own, those helpers inherit the pipes and keep them open. The launcher then never sees the engine go away, and stopping the engine leaves those helpers running. What is wanted is for the launcher to learn that the engine has exited as soon as it does. Stopping the engine should also take its helpers down with it, so that no stray processes or hung readers are left behind.

Today `start_engine_locked` spawns the engine with plain `ChildProcess::spawn`, takes its three pipes and starts two `TaskPool` readers. Besides `shared` and `generation`, the two readers share only an `EngineStderrEnd` marker. The sole way the rest of the code learns that the run is over is end-of-file on those readers. Any grandchild that inherits stdout or stderr keeps end-of-file from ever arriving. `EngineChild`'s destructor only terminates the direct child, so such grandchildren outlive the engine.

I want two things. First, spawn with `SpawnOptions{.own_process_group = true}` so the engine leads its own group and `terminate()` ends the whole group. Second, get an exit signal that does not depend on the pipes. `ChildProcess::open_exit_fd` gives a descriptor that becomes readable when the child ends. I keep it in a new per-launch `EngineRun`, which replaces `EngineStderrEnd` and is handed to both readers. The readers can then wait on the pipe and the exit fd together; a follow-up change has to make them do so.

The run is published in `shared->run` under `run_lock` before the pipes and child are stored. That way anything looking it up through `current_run` sees this launch. If `open_exit_fd` fails, I leave `exited` empty rather than failing the launch. That case is unlikely so soon after spawning, and the readers must still fall back to pipe end-of-file. The destructor change in `EngineChild` now always calls terminate. Terminate is a no-op once the child has been waited for, but it still kills the rest of the group otherwise. Tests should show that:
- an engine which forks a pipe-holding helper and then exits is reported ended promptly;
- stopping the engine kills that helper;
- a normal run still reads all of its stdout and stderr.